Bar outlines in the aggregate and file-age charts are computed once from the set's starting colour. If a bar set's colour changes later, the outline stays at the old shade and no longer matches the fill. The outline should always follow the bar's current colour.

In CreateAggregateChart and CreateFileAgeChart each QBarSet gets its fill from the palette and then gets setPen(ChartOutline(set->color())). That pen is a snapshot. Anything that recolours the set afterwards leaves a stale, mismatched edge, such as a theme change, a highlight, or the legend. The other chart file is getting an OutlineBars helper that sets the pen and connects QBarSet::colorChanged so the pen is recomputed. I want these two charts to use it too, rather than keep their own one-shot setPen calls. Then every bar chart behaves the same, and the outline rule lives in one place.

The connection's context is the set itself, so it goes away when the set is deleted. It relies on setPen not emitting colorChanged, which would cause recursion. That probably holds in Qt, but it needs a look. A test should set a new colour on a set from each chart and check that pen().color() equals ChartOutline(newColour).color().